The held-picture output test also checks that the output reuses at most three buffers while a picture is held. Buffer count is an allocation detail, not the behaviour we promise, and it ties the test to one buffering scheme. The test should only insist that a held picture is never written or handed out again while output continues.

Right now the test's watch callback records each arriving picture's constBits in a std::set while `held` is non-null. At the end it asserts the set has at most 3 entries, in addition to checking that `heldHandedAgain` stays false and that `held == heldAsItWas`. The last two are the contract: a picture someone keeps must not be reused or overwritten. The count only checks how economical the output is with memory. That probably gets in the way of how the output is meant to hand out buffers, where a new allocation per picture while one is held may be acceptable. Raising the bound would just swap one arbitrary number for another, so I'd rather drop the check.

Concretely, I remove `buffersWhileHeld`, its insert in the callback, the assertion and its comment, and the now-unused `<set>` include. The rest of the test stays as it is: the held-picture identity check, the pixel comparison against `heldAsItWas`, the `arrivedWhileHeld` counting and the `ExitInstance` check. If buffer reuse still matters for performance, it probably belongs in its own test rather than folded into this correctness one.